The convert subcommand of tessavrant-cli writes everything to standard error today, including the per-side placement counts and informational notices such as "Hinweis: RefDes Q9 nicht vorhanden". Scripts cannot tell a successful run that only reports results from one that is complaining, and they cannot capture the counts on standard output as usual. The counts and notices should go to standard output. Standard error should carry only the reasons for a failure, so it stays empty on success. The CLI test should hold this contract. Its missing-file case should also not depend on a fixed absolute path on the host machine.

The test helper `run` starts the CLI, waits up to 60 seconds and hands back only standard error and the exit code. The successful eagle conversion then looks for "top: 0 placements\nbottom: 3 placements\n" and the Q9 notice in that error stream. That test holds the old behaviour in place: results and notices sit on the same channel as failure reasons. The CLI's output code needs changing so that counts and notices are printed to standard output, and only usage and failure messages are printed to standard error. I still need to find every spot where convert prints, because a notice left on stderr would break the new contract.

In the test, I give `run` an optional third pointer for standard output that defaults to nullptr. The failure and usage cases only care about stderr and the exit code, so they stay as they are. In the success case I compare stderr with an empty QByteArray exactly, not just check that it lacks something. That is what pins "nothing else on standard error". The counts and the Hinweis line are then looked for in stdout. The file-content checks for the pnp and parts output do not change. The header comment gets the new wording of the contract.

The "missing file" row uses "/nonexistent/in.txt" today. That is a host-dependent assumption. I build the path inside the test's temporary dir, under subdirectories "no/such" that are never created, so it cannot exist. The expected text in the error is the path itself, so the row passes that same string as the expected message with exit code 1. This keeps the check that the reason on stderr names the file the CLI could not open.